The main window gets everything it needs from a shared registry of forms. Any form can reach any other through it, and each form puts itself into the registry when it is constructed. Because of this, the main window guards against a missing document and reaches the UI through a pointer. Its real collaborators cannot be read from its declaration, and it cannot be built in isolation for testing. The main window should state exactly which collaborators it depends on and receive them when it is built. Its observable behaviour must not change.

MainWindow currently holds a reference to a Forms aggregate. Its constructor writes itself back into that aggregate as forms_.mainWindow. FormShow returns early when forms_.document is null. SetMainState falls back to RepNone for the representation when there is no document. ShowHelp, ShowAboutBox, SetUpPrinter and CriticalErrorHandler all go through forms_.ui. The null checks exist only because the registry may be partly filled. That is a side effect of self-registration, not something the window needs. DesignDialog, FileCommands and the literal entry code are leaving the same registry at the same time, so the main window should follow.

I want the constructor to take references to platform::Ui, FunctionDocument, InputDialog, LiteralEntry, DesignDialog, DiagramEngine and FileCommands, and to store them as reference members. The header can then drop the forms.h include and forward-declare those types, which also cuts rebuild coupling. One alternative is to keep Forms and hand out narrower getters. That leaves the back-pointer registration and the nullable checks in place, so I'd rather have explicit references. The code shown only uses ui_ and document_. I keep the other members because the rest of the window, such as the menu handlers, probably calls into them; I need to confirm that before dropping any of them.

Because references cannot be null, FormShow now always clears the document's file paths, and SetMainState reads document_.Representation directly. The RepNone fallback disappears. That is fine only if every construction site really has a document. I still need to check the composition root that builds these objects. There is a cycle: DesignDialog and FileCommands take MainWindow&, and MainWindow takes theirs. Storing references to objects that are not yet fully constructed is fine as long as no constructor uses them. The new constructors only bind members, which holds.

Tests should build a MainWindow from a fake Ui and a real FunctionDocument. They should check that ShowHelp opens the help file built in FormCreate, that SetUpPrinter shows the warning when PrintSetupDialog fails, and that FormShow clears FunctionFilePath, ProjectFilePath and FunctionFileName. They should also check that SetMainState computes enable states from the document's representation.